The pitch check judges a held note from a fixed time after its onset, so the wavering attack of a sound-font sample or a plucked string counts against it, though a player would only read a tuner once its needle stands still. I want notes judged from where they settle, and a single shared way to measure how one key of a program sounds from the built-in synthesizer, so the font's tuning table can be rechecked.

Right now scorePitch reads frames from a fixed `from` (0.1 s by default), and steadiness reads from 0.3 s and compares against the note's own median. Neither says when the pitch actually stopped moving. A later fixed start is the easy fix the code suggests, but notes settle at different times: a late cutoff throws away good frames on quick notes and can still catch wavering ones on slow notes. So I want a function that, given frames and an onset, returns the time after the onset at which the note settles. It takes voiced frames between `from` and `to`, converts them to cents with 1200·log2(f0), and returns the first frame after which every frame within the next 100 ms stays inside a one-cent band. That time then goes straight into scorePitch as its `from`. There are edge cases. Unvoiced frames are skipped. The window only counts if a frame lies beyond it (j < size), so a short run at the end of the range cannot pass as settled. A note that never settles falls back to `from`. The band is judged against the note itself, not the target, so it does not ask whether the pitch is right.

I also want the "render one key for 1.2 s and read its steadiness from 0.3 s" step as a function, heldKey, that returns nothing when rendering fails. The font-tuning test and probably the measuring tool can then measure keys the same way. Tests should check that with the tuned font, settled frames sit within 2 cents of the note, and that the table still matches the installed font. The figures report should print settled scores next to the fixed-start ones, along with the settle times.